Posting an edit to a row that another user has only stored again, with the same values, fails as "changed meanwhile" once the select carries the row's version, and the user has to post a second time. A delete that finds no row is not checked at all. An update or delete with a returning clause throws away what the database gave back. I want a write to succeed when the row still holds what was shown, and to fail as changed or gone only when that is true. Values given back should show at once, and messages should name the row by its key.

Today the writer runs a statement and takes the affected-row count as the whole answer. `ExecuteWrite` checks a zero count only for `FQModify`, so a delete that matched nothing passes as if it worked. For an update it calls `ReadAgain`, raises changed or deleted meanwhile, and on the way fakes a deleted snapshot for the gone case. Marking the row written and the refresh after the post sit in the same function. `ReadAgain` copies what is stored into the buffer or the old-values snapshot, and it takes its description from the refresh statement's bound parameters, not from the row.

The record set is starting to select `RDB$DB_KEY` and `RDB$RECORD_VERSION` as its own columns. Once the version is part of what an update matches on, a row that someone only stored again no longer matches, even though every value the user saw is unchanged. Reporting that as a conflict is wrong. The fix is to read the row again by its identity, compare it cell by cell with the row as shown while skipping `FRowVersionColumn`, and when nothing differs, try the write again against the new version. A row that keeps being stored again under the write could loop for ever, so I cap the tries at `kAttempts` and then report it as changed.

I am splitting the protocol. The writer's `Write` answers Written, Changed or Gone, with a description. The record set, in its new `WriteRow`, decides the row states, the error and the refresh. The dataset header already sets this out, and the gone bookkeeping and the refresh error handling probably belong there now, so I need to look at `InternalPost` and at the delete path. `Execute` returns whether the statement found its row. For a statement the client runs as `SQLExecProcedure` with output fields, which is how an update or delete with returning runs, a second call is not worth it. `FoundRow` decides from the output. A given-back identity that is non-null means found. Without an identity column, any non-null value, or failing that a positive `RowsAffected`, counts. When the row is found, `LoadColumns` puts the values into the buffer, and `GaveRowBack` lets the caller skip a refresh.

Several copies of the row exist, and each must agree after a look. Rather than patching the buffer and `FOldBuffer` separately, `ReadAgain` reads the shown row into a dedicated `FShownBuffer` through `ReadOldValues`. That function already prefers the edit snapshot for the same record, so `BindParams` can drop its own copy of that check. The stored row goes into the cache through `WriteSlot` and into the snapshot through `TakeStoredSnapshot`. Only when `State()` is `dsEdit` does the buffer keep the cells that differ from the shown row. A delete or anything else takes every stored cell. The description comes from `DescribeRow` on the shown row, so it names the key rather than the bound parameters. `ReadStoredRow` loses its description argument.

Edge cases. An insert, or any statement other than modify or delete, that reports no row is complete as it is. When `lmRefresh` is off, the writer cannot look, and it still raises `ceRowNotUpdated` or `ceRowNotDeleted`. The `DataEvent` for a changed record fires only in the Changed case. An Unchanged look still writes the refreshed slot, but views are not told of a change. The new `FShownBuffer` has to be allocated in `Open` and freed in `Close`, like the other slots.

Tests should pin down several cases. An update against a row another transaction stored again with identical values posts without error. One against different values fails as changed, the cache shows the stored values, and the typed cells stay. A delete of an already deleted row reports gone, and a delete of a changed row reports changed and shows the stored row. An update with returning loads computed values into the row. A returning statement whose values are all null but whose count is positive counts as found. Without a refresh statement, the old not-updated and not-deleted errors still appear.